The web module library is used with the user's token and keys, yet a program that is not the installed one, such as a test binary or a copy placed in another folder, can probably pick it up from places other than its own folder, like the build tree it came from or the system library path. It should take the library only from beside itself, so the web views appear only when the library sits next to the program. Tests should pin this down, including for a copy of a program run from a folder of its own.

The test file for the web module currently runs through QTEST_MAIN. Its existing tests load the library, check that the web engine is mapped into the process and draw a view. Nothing checks where the library is looked for. Because the library runs with the token and keys, the lookup should be one place only: the program's own folder. The search probably still includes the build tree or the system's path and needs narrowing in the module itself. That part is in another file and still needs a look.

I want two kinds of test. The first is direct. WebModule::candidates() should equal exactly one entry: applicationDirPath plus "/libtovrin_web.so". The second has to show the real effect, and it can't run in the test process. That process has already loaded the library in the earlier tests, and its applicationDirPath is fixed. So I copy the test executable into a QTemporaryDir and run it as a child. When the argument is "--load-web-module-only", it calls WebModule::load(), prints "found" or "not found" on stdout, and exits. That needs a hand-written main in place of QTEST_MAIN. It builds the QApplication, checks for that single argument before anything else, and otherwise does what the macro did: it sets AA_Use96Dpi, sets the main source path and hands off to QTest::qExec.

The data rows are "nothing beside the copy", which must print "not found", and "the library beside the copy", which must print "found". The library beside the test binary is itself a link, so for the second row I link to its canonicalFilePath rather than to the link. I forward stderr so a crash in the child shows up in the log, and I read only stdout, trimmed. The timeout is generous (120000 ms) because starting the web engine can be slow. Two edge cases remain. QFile::copy should keep the executable bit, and the copied binary has to find its other shared libraries from a new folder. If those are resolved relative to the binary's own location, the child could fail to start, so the test binary's run path needs a check.

What the tests pin down: the candidate list is exactly one path next to the program, and a copied program loads the library only when it sits beside it, never the one in the tree it was built in.